In a cross build the tests run the renderer and other target programs directly on the build machine, where they cannot execute. Those tests should run them under the emulator the test launcher names in DRAVLEN_TARGET_EMULATOR. Then the cross build's own binaries get checked instead of failing or being skipped.

The test helper header declares `run`, which starts a program and waits up to 120000 ms by default. It returns an empty string on exit code 0 and otherwise the command line and its output. In a cross build, the renderer, lv2apply and the render tool are built for another architecture, so starting them directly fails. The test launcher already exports DRAVLEN_TARGET_EMULATOR, which holds a program and its arguments separated by spaces. So I want a sibling, `runTarget`, that splits that variable into words, puts them in front of the command and hands the result to `run`. When the variable is empty the list gains nothing and the program starts directly, as it does natively or on the target itself. I am keeping `run` for host tools rather than changing it. Host programs such as PipeWire must never go through the emulator. Emulation is slow, so the default timeout becomes 240000.

The callers in the LV2 tests switch to `runTarget` for the renderer and lv2apply, and the render tool's own launcher prepends the same words. Where lv2apply is not built for the target, its path comes in empty, and that test should be skipped rather than run. The PipeWire test should be skipped when the hosts are not native, because the build machine's PipeWire cannot load a foreign plug-in. A test should confirm that an empty variable leaves the command unchanged.